When the per-game rules switch a unit to another profile, they quietly overwrite any changes the user made to that unit and did not store in it. That includes a number still being typed on the shown unit. In the window, nothing tells the user this happened. In the command-line autoswitch, the switch line does not say so either. The user should be told. The window should show a short note, not a dialog, that says which unit and which profile, and it should go away by itself after a while. The switch log lines should also say that unstored changes were replaced.

Today AutoswitchLook reads the wanted profile for each unit and calls ApplyProfile. When that succeeds, it logs the SwitchText line. Nothing checks whether the unit was holding the user's unstored edits, so those edits are lost without any sign. A number half-typed into a field on the current device is not even committed first, so it is lost too, and it would not count as an edit. So before I decide anything, I commit the typed edit when the unit is the shown one. Then I ask whether the switch replaces edits, and I read the unit's name, both before ApplyProfile changes the state.

The "replaces edits" judgment should not live only in the form, because the CLI runner needs the same answer. I call a shared session::SwitchReplacesEdits with the unit's current settings, the next settings, and the settings of the profile last applied, if there is one. That way, replacing a profile the switcher itself put on does not count as a user edit. In the form, the wrapper returns false early when the unit is gone (SettingsOf is empty) or when session_->Unstored(unit) is false. The CLI side does the same from its live record, using the switcher's DoneFor profile. SwitchText gains a flag so that both sides add the same wording.

For the window, I want something that does not interrupt a game session, so a modal box is ruled out. I add lbl_SwitchNotice in the unstored colour, above the profile row. It is word-wrapped and plain-text, and it is hidden by default. A single-shot switchNoticeTimer hides it again. AutoswitchLook gathers the lines for all units into one QStringList and shows them together, so if two units are switched in the same look, the first unit's line is not overwritten by the second. The tooltip repeats the text in case the label clips it. The display time is a member defaulting to SwitchNoticeShown (15000 ms). A setter lets tests shorten it instead of waiting 15 seconds.

Tests should pin down several cases. A switch over unstored edits produces the extended log line and the visible notice, and the notice hides after the set duration. A switch that only replaces the switcher's own earlier profile says nothing. On the CLI, a unit edited by an earlier run gets ", replacing changes not stored in the unit" on its first switch but not on later ones, and an untouched unit never gets it.